In the address-book grid, a cell can be edited to hold text the store cannot keep. One case is a surname longer than 255 characters. Another is text containing a NUL character. Such text should be refused in the cell where it is typed, with the error naming the column (for example «Фамилия»). The row must not be written while it holds that text, whether the row is being edited or is new. Text of exactly 255 characters must still save.

Today the grid tests cover letter case and concurrent changes, but nothing says what happens when the text typed into a cell is unfit for the store. From the other tests, a store probably refuses text longer than 255 characters ("не длиннее 255 символов"), and a NUL probably only makes it into a file store. So the grid must stop such text itself, not lean on whatever the engine does. I want the refusal where the text is typed: `edit` (setData) returns false and records an error. `finishPending` then also fails and records a second error. The last error names the field in the form «в поле «Фамилия»», so the user knows which cell to fix. After `revertPending`, the stored surname must still be "Иванов".

The test needs to loop over both unfit kinds, a 256-character string and a string with QChar(0), and clear the errors each time. It then covers a new row from `appendNewRow`, refused on Street, so the check is not limited to edited rows. Finally it pins the boundary: 255 characters is accepted and stored exactly. The check probably belongs next to where setData validates a column. It should be shared with the copy and search paths that now report the same limit.